Reading a Paradox table whose BCD (decimal) value stores a decimal count different from its field's loses memory inside pxlib, and the row quietly reads as empty. Such a value should mark the row as damaged, with a message saying why, and nothing should leak.

Today the ptBcd case hands the raw bytes straight to PX_get_data_bcd along with F.Decimals. If the call returns a value of zero or less, or S is null, it returns an empty string and never frees S. The value's first byte carries its sign and, in the low six bits, its number of decimals. When those bits disagree with the field's, pxlib refuses the value and loses the text it built. So the fix has to stop the call from ever being made. Freeing afterwards only covers a text that pxlib actually hands back. I check Head & 0x3F against F.Decimals before the call and report through Damaged. The message names both counts and contains "decimals in a field of". A head byte of zero is exempt, since that probably marks an empty value. I assume Damaged does not return.

I also make the freeing unconditional: whenever S is non-null I free it, whatever Got says. An empty result still skips TidyDecimal. The crafted-files test gains a bcd-decimals.db case. Its count goes from 4 to 5, and it checks the message text.